The About window's picture has an accessible name and description that screen readers announce, but they are fixed in Spanish. Now that the program can switch its interface language while it runs, these texts should follow the chosen language. The picture's size and the text box should also re-fit, because the wording and text length differ from one language to another.

Right now VentanaAcerca's constructor creates the QLabel "imagenAcerca" inside the Picture1 box. It gives the label its accessible name and description as QStringLiteral, so nothing translates them and nothing sets them again. The main window is gaining a language menu and an alCambiarIdioma hook, which rewrites text the window produced itself. The About window needs the same hook. I put the two accessible strings in VentanaAcerca::alCambiarIdioma, wrap them in tr() so they get extracted for translation, and call the hook from the constructor. That way the first setup and every later language switch go through one path, and the strings are not duplicated in two places. The hook finds the label again with findChild by object name, so the label needs no member pointer.

The picture's words and the text length depend on the language, so the hook ends by calling alCambiarZoom. That resizes the label to its pixmap, re-fits the caja and adjusts the Text1 font. One edge case needs a check: alCambiarZoom has to be safe to run from the constructor, because the hook runs before the palette for Text1 is set. A test should switch the language and confirm that the label's accessible name and description change, and that they come back to the Spanish text when Spanish is chosen again.